When libmagic cannot load its database, for example because memory is short, the file type check stops working. The run should still finish and produce the mix. The user should be told exactly once, in plain words, that file types cannot be checked and why. libmagic's own messages should not reach stderr. Today none of this is pinned down by a test.

The odd-audio suite already covers files whose contents do not match their names. It does not cover the case where libmagic itself fails while loading its database. In that case the type check probably either complains once per input or gives up. libmagic may also write its own diagnostics straight to stderr, which puts noise in front of the user. I want one message in the program's own wording, something like "cannot tell what kind of file" along with the system reason ("Cannot allocate memory"). After that, inputs should go on to decoding unchecked. I prefer this to failing the job, because the type check is only a guard and the decoder can still handle the audio.

For the test I need an input that the check would normally judge wrongly: a PNG with an MP3 appended, named .mp3, used as both inputs. The setup sets MEMORY_LEFT_MB to 4 so that the database load runs out of memory. The check asserts four things. The last status is kDone. Exactly one said line contains "Cannot allocate memory", and that line contains the plain-words message. mixed.mp3 passes soundProblems with {2.0, 0, 0}. Captured stderr is empty. If that fails, I report up to 300 bytes of it. I still need to look at how the engine captures libmagic's output so that it stays off stderr.